The cook's queue (walks, ingredient takes, device work, served dishes) is driven today by the kitchen field's own animated actions. Its timing therefore depends on the view, and the level's session cannot play a level by itself, for example in a headless run from the pack's descriptions. The session should own the queue and its timing, including how long the plate, order-flap and level-complete animations take. The field should only show what the queue does. Playing with the field must look and sound as it does now, and the same level must run identically without it.

Today CGameField derives only from CGameFieldBase. The cook's actions are probably built and run as field-side action objects, and their ends decide when the next step starts. QueueRoom already guards how many clicks fit the queue. Still, the pacing of a take, a serve, or the level's start and end seems to come from the animations themselves. That ties game rules to pictures. A session without a field has nothing to wait on, so the queue cannot run headless.

My plan is to move the queue into the session and have the field implement a view interface, ICookQueueView. The session calls Show(task, event) as each step happens. The field keeps one presenter per task id in m_presenters. A presenter is an action made when the task is added through AddTask, which can also put the task on the parallel list. The presenter only draws and sounds, and it is dropped when its task ends. GetTaskPicture returns it for a running task and empty otherwise. QueueWalk now adds the walk to the session's queue with its picture, and UpdateActions feeds the session's queue first and then the field's highlights. CookQueueSize reports the session's count. I considered an alternative: keep the field's actions as the source of truth and have the session poll them. That leaves headless play impossible, so the session must decide and the view must follow.

The waits that used to come from animations become data in the session's timings. Those are AnimationLengths: the plate's open and show, the flap's work, and level-complete per rank. ReadAnimationLengths fills them from the loaded animations, and the defaults match the game's pack. The edge cases need care. A negative length means the animation is missing, so its wait ends at once. Zero means the animation lacks that part, so its wait ends at its first look. Rank 0 has no level-complete picture, and LevelCompleteMs returns -1 outside 1 to 4. LevelCompleteName gives the picture name per rank so reading and showing agree.

Some smaller pieces follow from this. A device's work begins when its take starts, so while ShowTake handles the take's start I hold it in m_startingTake. That lets the work's presenter take its picture from it. ShowTake and ShowServe turn the session's events into the CGetObjectAction and CShowZacazAction pictures. Taken ingredients and served dishes fly like coins, so I track them in m_queuePictures, separate from m_coinPictures. That way the flights that pay nothing stay distinguishable. UpdatePayments now also moves the queue's flights. The session and the other queue code change alongside, and the existing action classes probably need a look to confirm they can be driven from events.

Tests should run a level through the session alone and check three things. First, each wait follows the configured lengths, including negative and zero values. Second, the level-complete wait follows the rank reached. Third, with the field attached, each task's presenter exists exactly while the task runs and is gone after it ends. A take that starts device work should also be checked to show that work's picture from the take.